The statement import benchmark doesn't tell us much. It imports 100,000 made-up lines of a single kind of bank movement into an empty database. It compares that against a loop through our own statement wrapper that writes those rows to one table. Real statements from the central mix many record kinds and touch several tables. Stores also carry years of requests, invoices and movements.

I want the import measured on the real mix, against a true raw SQLite floor for exactly the rows it writes, with a 2x goal. I also want to confirm that the cost per line doesn't grow with a large history, with a 1.5x goal. The results should be printed as ratios.

Today the benchmark generates 100,000 rows. Each is a "15" movement line with a code, account, movement, date and three values. They are written once to a file in a QTemporaryDir. On every iteration it pauses timing, builds a fresh database with TChkStru and declareLocalTables, and inserts one store. It then times TStatementImport::importText. The comparison, BareInsertLoop, binds the same generated rows into bolsa through db::Statement inside a db::Transaction. That answers the wrong question in three ways. Only one record kind is exercised. The "bare" side still goes through our wrapper and writes only to bolsa, while the import writes to other tables too. And an empty database cannot show whether lookups by key slow down as the tables fill.

For the input I'll take the central's real line mix from a shared mix generator, statement_mix.h, seeded with the store code, a fixed date and 5,000 products. I'll write it in chunks of 1,000 lines. TIVRA_BENCH_LINES can override the default 100,000. The base database needs the store and its product catalogue, because the mix refers to products.

For the floor, I won't generate rows by hand, since that guesses at what the import writes. After the import, I'll read back every row it added across the imported tables. I'll then insert those rows with a raw sqlite3_prepare_v2/bind/step loop in one transaction into a copy of the same base, so the schema and indexes match. That helper belongs in a shared bench_support.h, because the list import and grid benchmarks want the same floor, the cached data folder and the schema-digested empty database.

For the growth check, I'll import 1,000 lines into the base and into a history database. The history holds 125,000 requests with 500,000 items, an event per item, 50,000 invoices with 200,000 invoice items, 50,000 receivables and 50,000 movements. All of it is filled by recursive-CTE SQL and cached under the build data folder, so it is built once. Its codes must stay below the ones the mix starts from, or the import would collide with old records instead of measuring lookups past them. I'll also time the raw loop for the same 1,000 lines' rows on both databases. That separates SQLite's own index growth from ours, so a ratio near 1.5 can be read fairly.

Copying the database isn't part of the import, so I'll switch to UseManualTime. A QElapsedTimer will wrap only importText, and I'll keep the fastest iteration of each benchmark in a map. After RunSpecifiedBenchmarks, main prints the two ratios against their goals through a shared printRatio, plus the raw growth line. Each is printed only if both figures exist, so a --benchmark_filter run doesn't print nonsense.

One edge case: RawInsertSameRows and FewRowsRaw read the databases that the import benchmarks leave behind. If a filter skips those benchmarks, the files may not exist, so each one imports first when the file is missing. A leftover file from an older run would still be reused. That is acceptable because the schema digest is in the cached base names, but it probably deserves a look. The importer now gets the data folder as its working directory instead of the temporary one. The build probably needs TIVRA_BENCH_DATA_DIR defined. What the run should pin down is the printed ratios: the big import within 2x of the raw loop, and the 1,000 lines on history within 1.5x of the same lines on none.